A handbraked car should slide farther on dirt than on pavement, because looser ground gives less grip. Today nothing checks this. I want a test that locks in this surface-dependent sliding, so that later changes to tyre grip or terrain materials cannot quietly make every surface stop a car the same way.

Surface materials probably feed into tyre friction somewhere in the vehicle code, but there is no test that shows a handbrake slide depends on the ground under it. I plan a test that runs the same COUPE twice on a flat world: once on a material named PAVE_TEST and once on DIRT_TEST. Each run places the car at the same spot and drives it for three seconds at full throttle. It then records x and steps in 0.01-second ticks with the handbrake on until speedMph drops to 3 or below. The loop is capped at 1000 iterations so a car that never slows cannot hang the test. Each run reseeds with platform::CrtSeed(1) so randomness does not differ between the two.

The test should check that the pavement distance is positive, which shows the car really moved and slid. It should also check that the dirt distance is strictly greater than the pavement one. I compare the two runs instead of using fixed distances so that retuning the physics does not break the test, as long as the ordering holds. FlatWorld must accept a material name, and both test materials must exist with different friction. That still needs a look.